A site set-up script wants to validate a site's description file (site-data.ini) before it changes anything. Today the only way to find a bad description is to run the fixtures program for real, and that may create or touch the database first. We want a check-only run of tarnelo-fixtures. It should read the description exactly as a filling run would. It should exit 0 when the description is good, and exit non-zero with a clear message when it is not. It must never create or open a database.

The description reader now works through an IniFile that keeps line numbers. Each user is read from the Utilizadores array, and a problem is reported as "site-data.ini, linha N: …". Where a key is missing, the line given is the array's size line. A filling run already refuses passwords from the published sample and needs at least one administrator. What a script lacks is a way to get those verdicts alone. So the check-only mode has to run the same reading and validation as a filling run. A separate, lighter validator would drift from what the real fill accepts. It must stop before any database work, even when --database names a path.

The test should drive the real binary from TARNELO_BIN_DIR. It passes the check flag together with the usual --reference-only, --sample-data and --database arguments, because a set-up script would pass exactly those. It writes a small description to a temporary directory: a group name and one user, Chefe, with only the user lines varying.

I want four cases. A valid administrator with Estado=2 exits 0. An unknown state, "administrador", exits 1 and names the file and line 7, which is the Estado line, along with the state and the user. A published sample password, Vale2015, exits 1 and says it gives Chefe passwords from the published example. A description whose only user has Estado=1 exits 1 because it lacks an administrator. In every case the database file must not exist afterwards, which is the real promise to the script.

I match the messages by substring on stderr, read as local 8-bit, so wording around them can change. A SCOPED_TRACE on the user lines tells me which case failed. The wait is generous at 60 s, since the binary may be slow to start on CI.